When a duplicate or similar-image run is stopped during hashing, the groups it hands over are built from whatever hash text each file has at that moment. The stop can come before the byte-for-byte check, so these partial results can pair files that only share size and hash: hash collisions, different kinds or extensions, or pseudo-files that report size zero. A user who acts on such a partial result can lose data. Groups handed over on a stop should contain only files whose bytes are actually equal, and a failure to start the hashing threads should be reported instead of ignored.

Today BuildPartialExactGroups walks the file list, keys each hashed file by ExactContentKey built from size and hash text, and creates a SimilarImageGroup with score 1.0 as soon as a second file with the same key turns up. It builds the groups eagerly as records and keeps a parallel vector of first indices so it can sort them by where their first file sits in the list. Nothing reads the files again. Because the stop can land between the first-pass hash and the byte comparison of the hashing, an equal hash text is not proof of equal content, yet the result is presented as exact duplicates.

I want two things from the partial path. First, the key should also carry what HashCandidateKey gives, kind and canonical extension, so a file is never grouped with one of another type just because size and hash match. That means ExactContentKey gains a third field, and its hash and equality need a look so they include it. For the same reason BuildFileEntries should set entry.contentKey from ExactContentKeyText, so downstream consumers see the same notion of identity. Second, each would-be group must be confirmed on disk before it is handed over.

For the confirmation I keep the grouping as lists of file indices and only build SimilarImageGroup records afterwards, from the members that MembersMatchingFirst reports as equal to the first member. A group with fewer than two confirmed members is dropped. I pass the check in as a callable rather than calling MembersMatchingFirst directly so the grouping logic stays testable on its own; if no check is supplied, nothing is confirmed and no group is handed over, which is the cautious default. Reading is bounded by a byte budget, kPartialConfirmBytes, shared across all groups of one stop. Since the callable is passed by const reference, I hold the budget in a shared_ptr captured by the lambda that ConfirmPartialGroupsOnDisk returns. Once the budget is spent, remaining groups get nothing back and are dropped, so a stop cannot turn into an unbounded read. The confirmation deliberately reads regardless of the stop flag, otherwise a cancelled run would always confirm nothing.

Edge cases: the keys vector is sized by the smaller of files.size() and kPartialMaxVisitedFiles and indexed by i, which is probably fine only because the visit limit stops the loop before i reaches that bound; I should check that the loop actually breaks there. Sorting by the first index of each list keeps the old order. Zero-size files are risky because pseudo-files report size zero yet yield data; the first-pass hashing should only treat a file as empty when a one-byte read returns nothing, and the on-disk reads should reject a file that gives more bytes than listed.

HashCandidateFiles should report whether its threads started. Both RunDuplicateFlow and the similar flow currently ignore that; I make them set a result status with kHashThreadsFailedText and return the failure code, kFlowStatusThreadsFailed in the duplicate flow and kSimilarFlowFailed in the similar one. The similar flow's cancel path also switches to confirmed partial groups using its storage profile.

Tests should pin down that a large cancelled run still hands over one bounded group of confirmed files: the existing 60000-file case now writes the first 10000 to a temporary directory, expects all 10000 in the group, and the last path under that directory. Another test should use two files with colliding XXH3 hashes but different bytes and check that they are not grouped.